Toolbars cannot be rearranged by the user. In customise mode a click on a button does nothing useful, and outside it there is no quick way to move a button either. Users expect to select a button and see its description on the command page, to drag it within a bar or onto another bar (holding Ctrl to copy), to add or drop separators by nudging, and to drag a bar's last button away so the bar goes. Button maps also need a combo box button: a real control in a horizontal bar and an image button in a vertical one.

Today OnLButtonDownTB sets the hit to -1 whenever m_bCustomize is set, so a press in customise mode always falls through to SECControlBar::OnLButtonDown. There is no customise selection, no drag of a button, and no drop logic. OnMouseMoveTB and OnLButtonUpTB work only from m_nSelected as a pressed button, so they would fight any customise selection I add. I am making the customise selection separate from the pressed state. In customise mode the move handler returns early, and the up handler treats the pressed button as null.

On press, I plan to hit-test in customise mode, and outside it when Alt is down and a toolbar manager exists. A miss deselects in customise mode and passes the press to the base class. A hit goes to TrackButtonDrag, which selects the button, runs a modal drag loop that moves the button's screen rectangle with the mouse, and hands the result to DropDragged. DropDragged finds the target bar and calls DropButton there with the source bar and index, using client coordinates. DropIndex turns the rectangle into an insert position within the rows. Copy comes from the Ctrl state, which explains why IsCtrlKeyDown is virtual and why the palette bar's override returns TRUE. For an Alt drag I set m_bDragging, then clear it afterwards and deselect whatever the manager's m_pSelectedToolBar holds, so that no customise selection is left behind outside customise mode.

The awkward case is dragging away a user toolbar's last button. The bar cannot destroy itself while it is still inside its own drag loop, so I post a registered "destroy later" message and let it go once the loop has ended. TrackButtonDrag returns FALSE in that case, and the caller must not touch any member afterwards. That is why the m_bDragging reset and the deselect run only when the bar is still alive. InsertButton and RemoveButton already share the same relayout code: recalc the floating parent frame, recalc the docking frame, then invalidate. I am moving that code into a protected Relayout so the drop path can use it too.

The drop rules need pinning down. A move of 1 px changes nothing. Moving a button 5 px to the right inserts a separator before it, but not for the first button. Moving it 5 px to the left inserts a separator after it, or removes the separator that already sits before it. Dropping onto a later button moves the dragged button there. Dropping over a separator removes that separator. A table-driven test on the standard bar should check the resulting ID sequence for each case, with 0 standing for a separator. Another check should confirm that selecting button 0 puts its prompt into the command page's description field and that deselecting clears it.

For controls on toolbars I am adding a base button that owns a child window. In a horizontal bar the control is shown and positioned, which is what PlaceControl and the SetPos and Invalidate overrides are for. In a vertical bar it falls back to an image button. The button-map parameters carry the control ID, the style, and a packed value that is probably the width and the combo's dropped height. Hit testing for tooltips and GetState/SetState have to cover the control. Notification code 257 forwards a MSG to the control.

A press on the control in customise mode has to start a button drag rather than reach the combo, so the control routes it through OnWndLButtonDown. The combo class derives from both CComboBox and the new button base, and GetWnd returns the object itself. Its edit child is subclassed so that Enter notifies the toolbar through the registered "WM_SECTOOLBARWNDNOTIFY" message. A static creator lets the combo be listed in a button map, and the test map gains a dropdown combo entry with its own IDs.